The chart's pointer readout shows only the nuclide name, Z/N/A and the half-life. It ignores the fields after the sixth that each record carries. The drawn chart also can't be redrawn later with the colouring it was first drawn in. The readout should show what those extra fields say. A redraw should reproduce the same overlays and colouring.

Today DrawnChart keeps the table, cell size, overlays, pixel size and twipsPerPixel. Nothing else from the load survives. So DescribeCell can build only the superscripted name, the "Z = …, N = …, A = …" line and the half-life text. And anything that wants to repaint the picture has no record of how the cells were coloured. I'll keep the extra-field table from the same load in the struct as a shared pointer to const, so copies stay cheap and the data is shared with whatever loaded it. Alongside it goes a Colouring, defaulting to HalfLife. DrawAgain then repaints onto a Surface by calling DrawChartAs with the stored colouring, overlays and cell size. That beats having callers re-run the drawing with whatever arguments they happen to hold.

The extras pointer may be null, for example in charts built by tests with an empty brace. DrawAgain has to fall back to a static empty ExtraFieldTable. DescribeCell should append nothing in that case, so today's output stays unchanged. The existing DescribeCell test needs its aggregate initializer extended. It should still pin the old text when there are no extras. A further test with extras present would check that the appended facts follow the half-life.